Nothing outside the ingest path learns when a camera status sample has been stored, or at what time it was received. A component such as a watchdog or a test needs to be told after the store so it can see what was recorded alongside the broadcast events.

Today handleStatus calls BuildStatusSample with timefmt::Time::NowUTC() inline, writes the sample, and then broadcasts kEventCameraStatus, provided cameraForEvent finds the camera. The receive time exists only inside that call. The broadcast depends on the camera lookup, so it is not a dependable signal that a sample was stored. I want an explicit "stored" notification through out(). It has to carry the same timestamp that went into the sample, so I capture NowUTC once into a local, received, and use it for both the build and the notification. Calling NowUTC a second time could give a slightly different value.

I place the notification after the write-error logging and before the camera lookup. That way it fires even when the camera is unknown and the function returns early. Whether it should also fire when the write itself failed still needs a look. The sink side also needs work. The subscriber's events_ becomes a HubSink so it can hold an IngestObserver set through Observe, and EventSink probably needs a Stored method. A test should check that Stored receives the same time that is embedded in the sample, and that it fires even when the camera lookup fails.